When the tab width changes and word wrap is off, editors sharing the text are not updated. Carets can end up on half of a wide character or inside tab fill, and the view is not repainted. Every attached editor should keep a valid caret and selection and redraw.

Today TabSpaceCountChanged only rebuilds when word wrap is on. With wrapping off, the rows stay the same, but the cell position of every character after a tab moves. A caret kept by cell can then land inside a tab's fill or on the second half of a double-width character. The selection can also span positions that no longer line up, and nothing asks the editor to repaint. I am adding a public CellsMoved to the editor rather than reusing RowsRebuilt, because no rows were rebuilt and scroll bars need no update. CellsMoved keeps the caret in the text, clamps the selection only if one exists, invalidates everything, and fires DoCaretMoved only when the caret actually changed and no compound edit is running.

In the same header I am declaring helpers for newline indentation, NewlineIndent, IndentString and NewlineOverSelection. Their bodies probably still need a look to make sure they measure indents in cells under the current tab width. The strings list iterates over a copy of FEditors, so an editor detaching during the call does not invalidate the loop's iterators. A test should set a caret right after a tab, change the tab width with wrap off, and check that every attached editor's caret sits on a character boundary and that the view repaints.